Calling the public `evaluate` from Python today always requires an explicit list of operator configs, and `help(evaluate)` shows only a terse one-line description. Users should be able to judge every filtration operator in the store by leaving the operator list out. They should also get a full docstring that explains each parameter and the return value.

Right now `evaluate` is just an attribute alias of `_evaluate`, so it shares that binding's signature and docstring. `operator_configs` has no default, and the only text is "Runs every canonical check and every registered plug-in on each operator." Because it is an alias, I can't give the public name its own defaults or documentation without touching the private binding. Internal callers of `_evaluate` probably expect its exact form. So I keep `_evaluate` as it is and bind `evaluate` separately to the same C++ `evaluate`. The separate binding has `operator_configs` defaulting to None and a numpy-style docstring: config, operator_configs (None judges every filtration operator of the store), store (None means the built-ins' default store), and the FiltrationEvaluationResult it returns. This matches how neighbouring public bindings such as `generate_synthetic_signals` and `preprocess_field` are documented.

One thing still needs checking: that the underlying `evaluate` really treats a None `operator_configs` as "all filtration operators of the store", including when the store itself is None. A test should call `evaluate(config)` with no other arguments and check that every filtration operator name appears in `operator_results`. It should also confirm that `evaluate.__doc__` contains the Parameters section.